The height-model header and its source file aren't laid out the way the project's formatter wants. The `All` array initializer, the `kModels` table, the include order and some `straightLine` calls all need reformatting. Running the formatter shouldn't leave a diff, and reviews of later real changes shouldn't mix in whitespace noise. Behaviour must stay exactly the same.

Right now `HeightModels::All` lists its eight `HeightModel` values aligned under the opening brace after `All{`. That is not the style the formatter produces. It wants the initializer to break after the brace, with the values in an indented block of two rows of four, and the columns padded so the entries line up. The sibling source file has the same kind of drift. `QStringList` is included before `Eigen/Dense`, although sorted order puts Eigen first. The `kModels` rows carry extra column padding. The Michailoff, Power and Wykoff `straightLine` calls pass a lambda in the middle of the argument list, and the formatter puts those arguments on their own continuation line.

I'm accepting the formatter's output as-is instead of hand-tuning the layout, so the next run stays a no-op. None of this touches a token. The order and count of `All` stay the same, and so do `MaxParameters` and every model description. Neither existing tests nor new ones are needed. The check is that the build succeeds and that the formatter reports nothing to change.